Several validity test files each carry their own copy of the same scaffolding: the item record and its macro, the range filter over the item table, the variant table, and a fixture that asks an item's validity and records which variables it fetched. The copies have already begun to drift. One of them checks the fetch protocol more loosely than the others. Each new part of the instrument means pasting yet another copy. I want the online-menu tests to state only their own rules and counts, with the probing behaviour defined once, so that every part checks validity the same way.

Right now this file defines everything it uses. It has the `Validity` member-pointer alias, the `Item` struct with its `ITEM` macro, and an `allMenus()` plus an `itemsOfRange()` that expand `items.def` with a hard-coded `kFirst`/`kLast` filter. It also defines `kVariants` with its `VariantRow`, and a fixture whose `ask()` creates the item object, runs the validity under a `JournalScope` and pulls the fetched names out of the journal. In `ask()`, the call journal must be strict pairs of `getObjectStore()` followed by `getCurrentValue(...)`, and `CDDPersistent::liveCount()` must be unchanged afterwards. The lists-and-root-menus file has the same fixture line for line. The physical-block file repeats the item table, the range filter and the variant machinery. The identification/transducer file has a looser `ask()`: it filters calls by prefix and compares against `host.storeCalls`, so it would not catch a stray call between fetches.

Since the fixture and helpers are shared, I move them into one header, `ValidityProbe.h`, under a `validity_test` namespace. Each file then reduces to `using namespace validity_test` and a one-line fixture deriving from `ValidityProbe`. The tests keep their own names for reporting. I prefer a shared base over a helper free function because `ask()` needs the `host`, the `calc` and the `fetched` members, and `SetUp()` is identical everywhere.

The range filter cannot stay as a macro expansion with constants baked in. The copies use both `if` against constants and `if constexpr` against literals, so the shared version has to take the bounds at run time: `itemsOfRange(first, last)`. `allMenus()` is the same walk with no bound and a kind restriction. So I let `itemsOfRange` accept an optional set of kinds and express "every menu" as `itemsOfRange(1, item::kCount, {OBJ_MENU})`. I still need to check that `item::kCount` really bounds every id in the table, or some menus would silently drop out of the offline lookup. Filtering by kind needs `calc.definition`, so this helper probably lives on the fixture rather than as a free function.

The repeated test bodies become helpers too. `menusAmong` counts the items that are menus. `answerWithoutValues` asks every item against an empty host and then against `answerNull`. `expectAlwaysValid` takes the items, the conditional names and the states, and returns how many items it checked. `expectVariantRows` takes the rows plus extra fixed values; here that is `phys_ident_number` = 1 alongside each `phys_measid` from `kVariants`. The expected numbers stay in this file: 300 items, 300 menus, 35 conditional names and 265 always-valid items. The `kVariantRows` table also stays, only losing its local type definitions. The states list becomes a `std::vector<Values>` so it can be passed in.

Adopting the strict `ask()` everywhere tightens the identification/transducer tests. Any item whose validity makes another call between the store request and the value request would now fail there. That is wanted, but those files need a run to confirm they still pass. Every assertion inside a helper must still carry the item name, and the phys_measid value for variant rows, or failures become unreadable once they come from shared code.

The headers this file no longer needs, such as `<array>`, `<memory>` and `<initializer_list>`, can go. The header then has to bring in `Validity.h` and `RecordingHost.h` itself. As a check, the four files should give the same pass/fail and the same counts as before. Nothing should differ except the stricter call-order check in the file that lacked it.